The platform clock layer still exports a millisecond sleep, implemented separately for POSIX and Windows, and documented as the saver's pause between frames. It is no longer wanted. Drop it so the clock layer provides only time reading, with both platforms kept in step.

Right now the clock header declares sleepMilliseconds alongside systemMilliseconds and the calendar source. The POSIX file implements it with nanosleep, splitting ms into seconds and nanoseconds and looping on the remaining time whenever the call returns nonzero. The Windows file just calls Sleep. The header comment calls it the saver's pause between frames. The pause is probably no longer meant to block the thread in the platform layer, so the function is dead weight, and two platform copies of dead code invite drift.

I remove the declaration and both definitions together, and I trim the top-of-file comments that still say "and sleep". systemMilliseconds stays as it is on both platforms. I still need to check for any remaining callers, since a missed one fails to link. No new behavior needs a test. A clean build on both platforms confirms nothing still refers to the symbol.